Several test fixtures each copy the same code for setting up a temporary working folder: save the current directory, create a folder under /tmp, change into it, then change back and delete it on teardown. Any fix has to be repeated in every copy. Each fixture should share one helper instead, with each one still getting its own folder name prefix.

Right now ContentTest::SetUp saves the working directory with getcwd into previousFolder. It then creates "/tmp/tav-show-XXXXXX" with mkdtemp and changes into it. TearDown changes back and runs rm -rf on the folder, but only if that chdir succeeds. ShowRunTest and ShowFault have near-identical copies with their own prefixes. The media tests already have a ScratchFolder class with enter and leave, but it is tied to the "tav-media" prefix and sits in a media-only header. So I'm moving it into a shared support header and having enter take a prefix argument. Each fixture then holds one ScratchFolder member.

One change in behaviour to watch: the shared leave reports a failed chdir back through EXPECT_EQ. It also removes the folder whenever one was created, instead of skipping cleanup after a failed chdir. That is probably what we want. ContentTest's header has to drop previousFolder and folder and include the new header. Tests in the file that read `folder` directly would need to use `scratch.folder`, which I still need to check. The existing fixtures should keep passing, with each test running in its own fresh folder.